Several field layouts in the importer are kept as namespace-scope `std::vector` objects, such as the seven-field S_CTR layout. Each one is built by a dynamic initializer at program start, which means a heap allocation before `main` and an exposure to initialization-order problems. I want these layouts held as plain constant data that needs no construction at startup. Files created from them must keep exactly the same fields, in the same order, with the same types, widths and decimals. The file should also match the project's formatting and line-length rules.

Today `kLayoutCtr` is a `const std::vector<rt::db::FieldSpec>` at namespace scope. `CONTROLE_ZOZ` hands it to `db.create("\\ZOZ\\CTR1.DBF", ...)` when the movement is "200308", to rebuild S_CTR in the seven-field layout through CTR1.DBF. Because it is a vector, it is constructed at startup whether or not that branch ever runs. The same pattern appears in the CTL.DBF preparation and in the S_CNESIA layout, so I am treating all of them the same way.

I'm turning the table into a plain `const rt::db::FieldSpec[]`. If FieldSpec's members are literal-friendly it can then be constant-initialized; I still need to check that FieldSpec really is such an aggregate. `db.create` appears to take a vector, since braced lists are passed to it elsewhere. So at the call I build a temporary from `std::begin`/`std::end` of the array. The other option is to change `db.create` to take a span or a pointer and count. That would reach into the rt::db API and every caller, which is more than this needs. Here the layout is used only once, so a braced temporary is enough. PREPARACTL uses its layout twice, so there one local vector is built and reused. `LAYOUT_UPS` stays a function-local static, because that is already lazily initialized. I am adding `<iterator>` and `<vector>` explicitly rather than relying on transitive includes. The long `ctrl.seek` line also gets wrapped to satisfy the line limit.

The risk is silently changing the layout through a dropped or reordered entry. A test should run the "200308" path and check that CTR1.DBF, and the S_CTR rebuilt from it, has exactly the seven fields from CTR_MVM to CTR_CNES with unchanged types and widths. It should also check that the appended rows still carry over.